Several library-adding tests are flaky. They trigger work that finishes asynchronously, such as adding a folder, dropping folders on the library list, or picking up waiting hand-overs. Then they spin the event loop once and assert right away, so on a slow or loaded machine the entries may not be there yet. The tests should wait, up to a bound, until the expected entries exist before checking. That way they only fail when something is really wrong.

Right now each of these tests calls QApplication::processEvents() once after the action and then checks the state. In AFolderIsAddedByTheBytesOfItsName, the check compares cells(0) with c.rows. In AFolderWhoseNameCannotNameAnEntryIsRefusedInASheet, it checks that "Next" exists. In HandedOverItemsAreListedOnceAfterARunThatEnded, it checks the sorted rows after addWaiting(). A single processEvents pass only delivers what is already queued. If the add goes through a timer, a later posted event or other work, one pass is not enough, and the assertion sees an unfinished state.

The other test files are being moved to a shared waitUntil helper from WaitUntil.h, which polls a predicate until a bounded deadline. I'll use it here too rather than hand-rolled QDeadlineTimer loops or fixed sleeps. The predicate has to describe the finished state, not the exact assertion, so the real EXPECTs still report a useful mismatch.

For the byte-named folder, I wait until every row in c.rows appears among FileCalls::names(listFolder()), using std::all_of, which needs <algorithm>. Then I refresh and compare cells. For the refused-sheet case, the wait itself becomes the assertion: EXPECT_TRUE(waitUntil(exists("Next"))). For hand-overs, I wait for both "Trip" and "Work" to exist before refreshing, in each of the two starts. I don't assert on that wait, because the row checks that follow carry the meaning, including that items are listed only once.

An edge case is a predicate that is already true on entry, which should return at once. The bounded wait means a genuine failure still ends the test instead of hanging it.